The full import empties the local tables in `limpar` and then refills them row by row. SQLite keeps every index on those tables current for each insert, which makes the import slower than it needs to be on large tables. I want the bulk load to stop paying that per-row index cost. After a successful import, every refilled table must have exactly the same indexes as before, with the same names and definitions. An import that fails must leave the indexes as they were.

Right now `executa` deletes the contents of each table in `limpar` with `ibExcluidadosBD`. It then runs `ImportaDadossis`, the vendor lookup and the per-table imports. Every inserted row updates all of the secondary indexes on its table. Rebuilding an index once over the loaded rows should be cheaper than maintaining it insert by insert. So the plan is to drop the indexes after the clear and recreate them at the end. The code sits inside the transaction, so a rollback restores them automatically.

I'll read the definitions from `sqlite_master` before dropping anything. I filter on `type = 'index'` and `sql IS NOT NULL`, which skips the automatic indexes behind PRIMARY KEY and UNIQUE constraints. Those can't be dropped and have no statement to replay. I match `tbl_name` case-insensitively by lowering both sides, because the names in `limpar` may not match the stored case. The placeholder list is built from `limpar.size()`. I drop each index with its name double-quoted and any embedded quotes doubled. A failed drop counts as an error through `contaErro` and is reported like the other SQL errors.

Recreation runs only when `ierros_` is zero and the server wasn't lost. Otherwise the error path takes over and the rollback brings the originals back, so rebuilding them would be wasted work. Any failure replaying a stored statement is counted and reported. The test should compare the full name:sql listing of the indexes before and after a second import. It should also check that a query forced through `CLIENTES_FANT_CLI_IDX` returns the same count as the plain query, which proves the rebuilt index holds every row where `FANT_CLI > ''`.